In the earlier build, typing an effect or entering a chord in the pattern editor writes the wrong bytes of the cell. That build keeps a timing byte where the full build's first effect command sits, but the editor still writes through the full build's field names. So an effect edit can clobber the note-delay/note-cut timing, and the effects land in the wrong slots. Editing must put effects where each build keeps them and leave the timing byte alone. Code that reaches into the cell's effect bytes by the full build's names should fail to compile.

Today PatternCell declares note, instrument and then command1/parameter1 through command3/parameter3 as public fields. A comment explains that the earlier build reads the same eight bytes differently: a timing byte at offset 2, then two effect slots from offset 3, and one unused byte. Position-based helpers (CellCommand, CellParameter, CellTiming, with kCellFirstCommand and kCellTimingByte) already handle both layouts. Nothing stops code from using the named fields, though, and the editor does. EffectEntry builds arrays of &cell.command1 and the rest, and so does ChordEntry. In the earlier build, command1 is the timing byte and every other name is off by one. Effect entry therefore corrupts timing, and chord intervals land in the wrong bytes.

The cause is that the full build's names stay valid in a build where they mean something else, and only a comment warns about it. I want misuse to be a compile error in both builds. So I will replace the six bytes with a small class holding a private byte array, and make the accessors its friends. The cell stays eight bytes, standard-layout and trivially copyable, with the effects at offset 2. I will keep the static_asserts for that, because files and the song dump still read the cell through CellBytes. Just fixing the two editor functions would close today's bug but not the next one. A per-build union or separate struct would make every shared caller branch on the build.

The accessors index into the private array. The command index is 0 in the full build and 1 in the earlier one, plus 2k. I want k clamped to the build's slots. EffectEntry derives a slot of 0 to 2 from the cursor column, and ChordEntry can reach taken - 1 == 2, but the earlier build has only two slots. With clamping, slot 2 there reads and writes slot 1 and never the unused byte or memory past the cell. The second chord interval then gets overwritten by the third instead of spilling over, which is acceptable for a build with two slots. CellTiming still returns 0 in the full build. A new SetCellTiming does nothing there, so callers like the screen test need no `if constexpr`.

The importers are a separate case. They fill a cell in the full build's layout in both builds, and FitCellToTimingLayout then rewrites it. They need their own accessors that always address slots 0 to 2 at full-build positions, clamped the same way. FitCellToTimingLayout then reads the imported commands through those accessors and zeroes all three imported slots. It writes the survivors through CellCommand and CellParameter and stores timing with SetCellTiming, so it no longer needs raw byte offsets.

Other code follows from this. The editor's named-field arrays give way to the accessors. kChordCommand moves next to the cell with a note on its meaning. CurrentPattern moves beside Song and takes a Song. The editor's LastRow still calls it with the app, so that call needs a look. kCellFirstCommand and kCellTimingByte go away, so their remaining users need updating. The benchmark's aggregate initializer with eight bytes no longer compiles, so it should fill the slots through the accessors up to kCellEffects. The screen test's write through kCellTimingByte becomes SetCellTiming.

Tests should pin down several things in each build. Effect entry on each column changes only the intended bytes, and in the earlier build it leaves the timing byte as it was. Chord entry stores kChordCommand and the intervals in the build's own slots. An out-of-range slot maps to the last slot. SetCellTiming is a no-op in the full build. FitCellToTimingLayout should still produce the same bytes as before for imported cells.